Several test suites each carry their own scratch-folder code. Some use mkdtemp with different prefixes, one hardcodes /tmp, and others build names from the PID and wipe any folder already there. The copies drift apart and some can collide or skip cleanup. Tests should share a single way to get a fresh private folder that is removed afterwards.

The audio test helper defines its own `TempDir`. It runs mkdtemp on an "orv-audio-XXXXXX" pattern under `temp_directory_path()`, leaves the path empty if that fails, and on destruction calls `remove_all` while ignoring errors. It forbids copying, joins names with `operator/`, and offers `Entries()`, which lists the sorted file names so a test can catch a stray temporary file. The stow helper carries a near-identical copy with an extra `str()` and a subfolder argument to `Entries`. The server store test has a third variant built on the PID and a counter. The browser and inbox-page fixtures just remove whatever PID-named folder already exists. I want all of them to use one shared folder helper in the test support code.

Here I keep the `audiotest::TempDir` name as an alias for the shared class, so the audio tests don't need to change. That only works if the shared class still provides `operator/` returning a string, `Entries()` with no argument, a destructor that removes the folder, and no copying. The stow helper will also need `str()` and `Entries(sub)` from it, which I'll check there. A test should pin down that each instance gets a distinct folder, that `Entries` comes back sorted, and that the folder is gone after destruction.